In the customer statistics dialog, the read-only count boxes take keyboard focus. Pressing Tab stops on every number before reaching its ">>" button, which makes moving between the buttons slow. Tab should jump straight from button to button. The counts should still clearly look read-only and stay readable.

In TForm_customerSta's constructor, the `line` lambda builds each row. It creates a read-only, right-aligned QLineEdit holding the count, adds a ">>" button with an accessible name, places both in the grid under a caption, and then calls `keys->field(edit)`. That call registers the edit with the keyboard helper, probably adding it to the Tab or Enter chain. Combined with the edit's default focus policy, Tab lands on each number even though nothing can be typed there. The buttons are the only real actions, and they are already registered through `keys->button`.

I'll set the edit's focus policy to Qt::NoFocus and stop registering it with `keys->field`, so Tab only moves between buttons. With no focus, the field can't show a focus cue, so I'll call ScreenKit::showReadOnly to give it a visible read-only style. I still need to check that this helper exists or add it. The caption from ScreenKit::caption still labels the edit, so screen readers keep the text. A test should check that Tab cycles only through the ">>" buttons and that each count still shows its value.